The depth-tile minimum for a full-width tile works on a single vector as wide as the whole tile. On targets with four-lane SIMD, that wide vector is probably split or spilled by the compiler, and the final reduction is a scalar loop over every lane. I want this path to map cleanly onto four-float vectors and to finish the reduction in vector form. It runs for every full tile on each refresh, so it should be cheap. Results must stay identical to the current minimum.

Today LowestOfFullWidthTile memcpys a vector of kTileSize floats from row y0 at x0. It then walks rows y0+1 up to but not including y1, taking a lane-wise select-minimum, and finishes with a scalar loop that folds all kTileSize lanes. A generic vector that wide is not a native register shape on common four-lane hardware, so the compiler probably splits it. The trailing loop then extracts lanes one at a time.

I'll fix the vector width at four floats and add a static_assert that kTileSize is 8. Each row then becomes two halves, left at x0 and right at x0+4, and each keeps its own running minimum. After the rows I combine the halves and do a two-step shuffle fold: first swap the pairs (2,3,0,1), then swap neighbours (1,0,3,2). Lane 0 then holds the tile minimum. I considered keeping kTileSize-generic code with a loop over sub-vectors. An explicit two-vector form with an assert is clearer, and it fails loudly if the tile size ever changes. __builtin_shufflevector is a Clang builtin, so the toolchain this builds with still needs checking.

I keep the comparison in the form "candidate < current ? candidate : current" so NaN and signed-zero handling stays close to the old code. A NaN may still end up in a different lane order than the scalar fold gave, so that is worth a look. The callers that pick this path for full-width tiles still need checking. A test should compare the result against a scalar minimum over random 8-wide tiles. It should cover the minimum in each of the eight columns, single-row tiles where y1 is y0+1, and negative values.